When the sound output fails, speech announcements are silently lost, and the station has no way to find out. The station should be told when the output stops playing and again when it plays once more, so it can warn the operator instead of going quiet.

Today the player thread calls output->play for each utterance and ignores its result, so a dead sound device leaves no trace anywhere. I want the result kept on the player thread and a callback fired only when availability flips. If I reported every failure, each queued announcement would repeat the same news. Tracking outputAvailable only on the player thread needs no lock. It starts true, so the first success is not reported. The listener can be replaced from any thread while a report is under way. So it lives in a small Listener struct with its own mutex, shared between ETextToSpeech and the Engine. That way it can be set before CreateVoice, and it does not depend on the engine existing. Setting another callback, or none, takes that mutex, so it waits for a running report to finish. After that the caller can safely tear down whatever the old callback captured.

The test needs the fake output to fail on demand and to count its failures. Two failed announcements should each try the output again. After recovery, only the later text is played. The reports should be exactly false then true, once each way. The test should clear the listener before it reads the collected reports.